The INI helpers mishandle two unusual files. When G_INIRead returns a value that holds a NUL byte, the length it reports counts bytes past that NUL. The caller only ever sees the text up to the NUL, so the length should match that text. G_INIWrite can also take a lone carriage return as the file's line end. It then writes new lines that the reader does not treat as separate lines, and a key written one moment cannot be read back the next. Writing to such files should leave lines the reader can still split.

G_INIRead copies up to nSize - 1 bytes of the value into the buffer and ends it with a NUL. It then reports nCopy + 1 as the length. If the stored value has a NUL inside it, the caller's string ends at that NUL, yet the length still covers the hidden bytes after it. I want the length to describe what the caller can actually see. So I take strnlen of the buffer, bounded by nCopy, and add one for the terminator. This leaves the copy itself alone and changes only the reported length.

In G_INIWrite, the line-end style comes from the first line with a non-empty sEnd. SplitLines apparently keeps a lone "\r" as a line's end, but the reader does not end a line at a carriage return alone. A file whose first terminator is a bare CR therefore gets that style for every new line. The new key and section then fuse onto the previous line for the reader. The fix is to accept an end as the style only if it ends in '\n'. That leaves CR LF or LF, and the default stays CR LF.

The second half of the problem is the line just before an insertion. The code currently gives it sNewline only when its end is empty. A line ending in a lone CR keeps that end, and the new line runs onto it. I plan one small helper used in both insertion places, after the section's last non-blank line and at the end of the file before a new section. An empty end becomes sNewline. An end that does not finish in '\n' gains a line feed, so "\r" becomes "\r\n". I would rather append the line feed than replace the end, because the existing bytes stay as they were. I also avoid normalising the whole file, since that would rewrite lines nobody asked to change.

Tests should cover several cases. A value with an embedded NUL should report the length of the text before the NUL plus one. A file using only bare CRs should get CR LF lines, and the key should read back. A mixed file whose first end is a bare CR but which later has LF should take LF. A section whose last line ends in a bare CR should have that end become CR LF before the new entry. A file with no final line end should keep its existing behaviour.